On high-density screens, the picture shown in place of the empty file list and the still picture in the preview area look blurry. They are drawn with one pixel to each logical pixel and then stretched by the screen's scale factor. Both pictures should be as crisp as the rest of the window at any scale factor. When the window is resized, they should be redrawn at the right sharpness. On an ordinary screen, nothing should change.

Today CreateControls fills ImgStart with StartPicture(ImgStart->size()) and imgPreview with PreviewStillPicture(imgPreview->size()). Those functions make a pixmap of exactly that many pixels. On a screen with a device pixel ratio above one, Qt scales the image up, so it is soft. The fix is for both picture functions to take a scale as well. They then build a pixmap with that many more device pixels, set its devicePixelRatio to the scale, and keep painting in logical pixels. At every call site I pass the label's devicePixelRatioF(). I prefer this to doubling the size myself, which would make the label show a pixmap twice as large in logical terms. The scale defaults to 1.0, so other callers keep working.

LayOutControls needs care. It currently redraws ImgStart only when pixmap().size() differs from the list rectangle. Once the pixmap carries a ratio, size() is in device pixels. On a 2x screen it would never equal the logical rectangle, and the picture would be redrawn on every layout. I compare deviceIndependentSize().toSize() against list.size() instead. The toSize rounding matters at fractional ratios such as 1.5, where the device size was rounded when the pixmap was made. The imgPreview path compares the label's geometry rather than the pixmap, so it only needs the scale passed in. A change of the ratio alone, for example moving the window to another screen, still does not trigger a redraw here. That would be worth a separate look.

A test should run the window under QT_SCALE_FACTOR=2. It should check that both labels' pixmaps have devicePixelRatio 2 and a deviceIndependentSize equal to their geometry. It should also check that a second layout at the same size does not replace the ImgStart pixmap.